The main window currently prepares the database on the GUI thread when it is first shown, and stores captured pages in small slices of the event loop. Large pages and database preparation can still make the window feel stuck. The wanted outcome: database preparation and page storing run off the GUI thread. The window appears, maximised, only once the database is ready. A start failure ends the program with a message and no window. Long work reports what it is doing and how far it has got. The test harness has to drive and observe the program in this new way.

Today the test harness header declares create() as building the window and then the database, as main() does, and start() shows the window so its first show prepares the database. Tests get a Database that the window itself uses through setDatabase. Now a Logbook owns the database work on a worker thread, and the window's start() prepares it asynchronously. So the harness must own a Logbook, created before the window and handed to it through setLogbook. The Database member becomes the test's own connection, opened on the existing file only after the logbook reports prepared. Calling window->show() no longer works. I add prepare(), which starts the window and waits on the prepared or startFailed signals. I add waitUntilIdle(), which waits on Logbook::idle while isWorking() holds. I add end(), which tears things down in main()'s order: window, then logbook, then the test connection. That lets a test simulate a restart in the same home.

The waits need a bound so a broken run fails instead of hanging. A tight bound would flake on a loaded machine, so I use one generous constant, kGenerousWaitMs, and its comment says it only guards against a hang. start() now sets Timer2's interval rather than starting the timer, because the window starts the timer itself once it is ready. Tests that showed the window directly or called database->prepare() have to switch to prepare(). Tests that spun QTRY on storing() switch to waitUntilIdle(). Tests should pin down that the window is visible after prepare() and that stored rows appear once the logbook is idle.